EnvelopeFollower keeps state it does not need. It stores a sample rate that is never read after prepare(), and it keeps a value member that always mirrors state. This redundant state should go. getValue() must still return the envelope after the last processed sample, and prepare() must still clear it.

Right now prepare() stores newSampleRate in a member, computes attack and release from it, and zeroes both state and value. The per-sample step copies state into value after it recovers a NaN to 0, and getValue() returns value. Nothing reads the stored sampleRate after the coefficients are computed, and value is only a copy of state. So both members are dead weight that every reset and every sample has to keep in sync. The same kind of cleanup is happening in the filter and BBD code alongside this.

I'll make prepare() take sampleRate as a plain parameter and use it directly. I'll also drop value and have getValue() return state. This works because state has already been NaN-recovered by the time the step finishes, so what callers see does not change. A test should check three things: getValue() is 0 after prepare(), it tracks attack and release as before, and a NaN input reads back as 0.